When cached samples are requested for a source while its cache files are still being written, the viewer gets the in-memory samples but loses where the loader found the sound in the file. The places of the sound should survive in that case too, so nothing depends on the write timing.

Right now `requestCachedSamples` first checks `m_samplesBeingCached` for the source id. If a write is still in progress, it passes those samples straight to `setCachedSamples` with the duration and id, and then returns. The map only holds the samples pointer. That means the `SoundPlaces` that `cacheSamplesInBackground` already has and hands to `cacheSamples` is dropped for this early path. The read-from-disk path probably gets places from the written files, so the result depends on whether the write has landed yet. I want the in-flight entry to carry the places with the samples, so a small struct holding both shared pointers replaces the bare pointer in the map.

The early branch should then test `writing.samples`, because a default entry from `value()` now has null pointers. It should also pass `writing.places` as the extra argument to `setCachedSamples`, which probably needs to accept that parameter if it doesn't already. Insertion stores `{samples, places}`. The completion handler should keep its identity check, comparing `.samples`, so a newer write isn't evicted by an older one finishing. A test should request samples during an unfinished write and check that the places match what the loader produced. It should also check that a superseded write's completion leaves the newer entry in place.